Two extraction-control test files each define their own helpers that send synthetic mouse and wheel events to a widget. The copies can drift apart. Both test files should send these events through one shared definition in the common fixtures, so every test drives the canvas the same way.

Right now this test file has its own free `wheel` function, which sends a QWheelEvent at (10, 10) with no modifiers. It also has a `mouse` member on the fixture that builds a QMouseEvent directly. The other canvas test file repeats the same `wheel` body and has its own `mouse` free function. The bodies are identical: a move carries Qt::NoButton, anything else carries Qt::LeftButton, and the event is sent with QApplication::sendEvent. I'll move both helpers into the shared fixtures header, inside the `extest` namespace, as inline functions, and give that header the QApplication, QMouseEvent and QWheelEvent includes.

Here the free `wheel` becomes a `using extest::wheel`. The fixture's `mouse` member stays, since its callers pass no widget, but it now forwards to `extest::mouse(canvas, ...)`. The event semantics must not change, so the existing tests should pass untouched. A test run is the check.